The command-line tool and the GUI each decide a game's default name and check a typed name their own way. A dry run could therefore list a name or verdict that differs from what the GUI would use. Both front ends should name games identically, using the disc database, and validate typed names identically.

Today the CLI builds an install Job by hand in prepareInstall, trims a typed name and checks whether it fits. It also has its own isDrive and isAddress helpers. The Session, which both front ends share, already loads the disc database through discDatabase(). I am moving the naming and checking rules into a shared job-building unit: NameForGame, CheckGameName, InstallJob, IsDriveSource and IsNetworkAddress. I want Session to offer two thin entry points. nameForGame passes discDatabase().entries to NameForGame, so callers never fetch the database themselves. NameProblem turns a NameFault into the Problem that front ends already know how to print.

An empty name maps to no problem on purpose. Each front end reports emptiness in its own way; the CLI says "the name is empty". Only TooLong and ControlCharacter become the NameTooLong and NameHasControlCharacters problems. I list every enum value in the switch, so adding a new fault gets flagged. The CLI's prepareInstall still needs reworking to call these functions. Tests should pin down a few cases. NameProblem should return nothing for an empty name or a valid one. The two faults should map to their matching kinds, carrying the name. nameForGame should prefer a database entry for the startup.